After switching presets under a steady tone and then switching back, asking /kestrano/get/presetChanged can report the set-up as changed even though it is still the chorus preset. A key written out as its default and one left absent should count as the same set-up.

Today setUpTexts() builds its map by calling writeSetUp() into a TextStore. That captures the set-up as the file holds it. A key that one model has written out with its default value and another simply leaves absent therefore produce different maps. The "preset changed" comparison, which probably compares these maps, then sees a difference where the values in use are identical. I will walk the catalog myself for the first scope and each mapping scope instead. For every setting that belongs to the scope and is in the set-up, I take valueAt(scope, index) and, when it holds a value, write it under scopedKey. That gives the values in use, and a default and an absence both end in the same text.

I leave writeSetUp() alone, because a preset's file still wants what the file holds. The header comment for setUpTexts needs updating too. The remote-control test should pin down that, after resuming chorus, presetChanged answers "i { 0 }".